Rewinding a unit that is open for writing and then writing again leaves the old records beyond the new data in place, so the file ends with stale content from before the rewind. Reading an unformatted file whose length marker is damaged, or written in the other byte order, tries to take a record far larger than the file instead of simply failing. Closing a unit while values are still being gathered into one unformatted record loses them. After a rewind, the file should end with what is written after it. A bad length marker should be a failed read. Gathered values should reach the file on close.

Today `IO_REWIND` calls `std::rewind` and, for readers, does some header handling. For a unit open for writing (`IODIR` of 2) nothing else happens, so later writes overwrite the head of the file in place. Whatever was past the new end stays there. A rewound scratch file that gets a shorter second pass then carries trailing records from the first pass. The case I want to pin: write five integers, rewind, write 42, close. The file should hold only that one line, with no header before it.

I don't want to truncate inside `IO_REWIND` itself. A program may rewind a writer and then close it, or just reposition, and it would be wrong to throw records away when nothing new is written. So the rewind only marks the unit, with a per-unit flag in `g_groups`. The first write after that clears the flag, then flushes and truncates with `ftruncate` at the current `ftell`. Every write path has to go through that check. `write_record` covers the binary and unformatted cases. `write_line` currently takes a `FILE*`, and I'll change it to take the unit so it can do the cut too. That changes every formatted call site: `IO_WINT4`, `IO_WINT2`, `IO_WREAL`, `IO_WLOGICAL` and `IO_WSTRING`. It also removes the loose `file_of` lookup in `IO_WSTRING`. In `write_record` the cut comes before the grouped-record branch. The position is then at the head when the group starts buffering, and the cut happens even if the bytes only go out later. Units outside the table never get the flag and keep today's behaviour.

For reads, `read_framed` trusts the leading marker. It only rejects a negative value, then resizes `out` to that length and reads. A file written in the other byte order, or a damaged one, can give a marker close to the largest 32-bit value, and that means a huge allocation before the read fails. The actual limit is what the file holds. I'll measure the bytes left from the current position by seeking to the end and back. The read fails if the marker plus the four-byte trailing marker doesn't fit. That is better than an arbitrary size cap, which would either reject real large records or still allow absurd ones. If `ftell` or `fseek` fails, that counts as a failed read too. A test can write a single marker of `\xF0\xFF\xFF\x7F` and check two things: `IO_RINT4` leaves 0, and `record_group_begin` refuses.

`IO_CLOSE` currently goes straight to `unit_close`, so an active record group on the unit never gets written. Before closing, I'll end the group if one is active. If that fails I'll log, reusing the existing "IO_WINT4 ERROR" debug text, and then close as usual. `IERR` still reflects only the close itself.

Edge cases. A reader that is rewound never gets the flag, because the marking is limited to `IODIR(UNIT) == 2`. Two rewinds in a row just set the flag again. A truncate failure is only logged, and the write goes ahead. `bytes_left` puts the position back where it was, so later reads are unaffected. The other tests in the same suite, for non-finite reals and for reversed files after a rewind, should keep passing alongside these. The rewind marking sits before the reader branch and doesn't touch it.